The TCP client still has a Proto property, and it defaults to "tcp". Users can set it to "udp", "raw", a protocol number or any name in the platform's protocol table. It gets resolved on Connect, and Connect fails with "No Protocol Specified" or a "Winsock Resolve Proto" error when it is empty or unknown. Nothing useful can be done with a non-TCP value on a TCP client. The knob adds ways to fail and adds state to lock and reset, for no benefit. Remove Proto from the client and have port names always resolve as TCP services.

Today ResolveForConnect first calls ResolveProto on proto_ and caches protocol_ and sockType_ behind resolvedProto_. It then calls ResolvePort(port_, proto_), which passes the lower-cased protocol name to getservbyname_r. Because of that, ResolvePort has its own "Invalid Proto." failure for named ports when the protocol is empty. SetProto also clears resolvedPort_, since the service lookup depends on the protocol. ResetDefaults puts proto_ back to "tcp". All of this only lets a caller break a TCP client or point it at a UDP service entry. I could keep ResolveProto and just hard-wire "tcp" into the client. But then the resolver would carry dead generality and its tests would cover behaviour nobody uses. So I am dropping TResolvedProto and ResolveProto entirely, and ResolvePort takes only the port string.

In ResolvePort the numeric branch stays as it is: the leading digits, cut to 16 bits, so "70000" still gives 4464. Names go to getservbyname_r with "tcp" fixed, and the "Invalid Proto." check goes away. The empty-port and unknown-service errors keep their texts. I need to remove SetProto and Proto from the header along with the QVN_SET_CLOSED_PROPERTY line. The proto_, resolvedProto_, protocol_ and sockType_ members go too, and ResetDefaults no longer touches a protocol. The Connect path's "No Protocol Specified" check probably goes as well, and socket creation that used sockType_ or protocol_ needs a look, since it must now ask for a stream TCP socket directly.

For tests, the Connect error table loses the proto column along with the empty-protocol and unknown-protocol cases. The locked-properties loop covers only SetAddr and SetPort, and the check that Proto resets to "tcp" after close goes away. The resolver tests drop the Protocols case. The port tests check that smtp gives 25 and submission gives 587, which goes through the TCP service table.